The parameterized grouping tests in this file only get gtest's default numeric suffixes, so a failing case shows up as something like /3 and gives no clue which statement broke. Each case should carry a readable name derived from its source statement, matching the other parse test suites.

INSTANTIATE_TEST_SUITE_P for the grouping cases passes only the values, so gtest numbers each GroupingCase by index. The statement strings, such as "IF (A + 1 < B * 2) THEN\nENDIF", hold spaces, parentheses, operators and a newline, none of which a gtest parameter name may contain. So I can't use the raw text; it has to be turned into a valid identifier. The other parse test files are getting the same treatment through a shared header, readable_test_name.h. Code-based cases there use test_name_from_code on info.param.statement, and prose-labelled cases use test_name_from_words on info.param.what. GroupingCase is keyed by its statement, so test_name_from_code is the right choice here.

I include the header and pass a lambda as the name generator. Two statements could end up with the same name after sanitizing, and gtest rejects duplicate names, so I need to check whether the grouping cases collide. A test run should show distinct, readable names for every case and still pass.